The reveal tests prove that snapshots don't leak by comparing a global count of live byte sets against a baseline taken at start-up. Byte sets now share their blocks copy-on-write, and the canvas keeps its own encoding that it rewrites in place. A bare count of live byte sets no longer says whether the program is holding a stale snapshot, and that counter is going away. I want these tests to check the same promise directly. Only the current snapshot stays alive during a stroke, and none is left after the exit routine runs.

Right now the fixture stores `form::liveByteSetCount()` in `liveAtStart` during SetUp. TearDown then expects the count to be back at that baseline after `runtime.shutdown()`. Several tests also assert `liveAtStart + 1` at points of interest: after start-up, mid-stroke, after replay, and on every move of the 300-move long stroke. All of these lean on one global tally of allocated blocks.

That tally stops meaning anything once blocks are shared. A copy of a byte set holds the same block, and the canvas's journal keeps a file of its own. What the tests care about is narrower. The program must let go of each snapshot before it keeps the next one, and it must hold nothing after exit. The ByteSet tests are moving the same way. They check that freeing leaves the value null and that the block lives on only while another holder exists, and they leave real leak detection to ASan/LSan. So the counter is probably being retired, and the reveal tests have to say what they mean in other terms.

For TearDown the direct statement is that `reveal::revealSnapshot.isNull()` holds after shutdown. The exit routine is what frees it, and the failure message about a snapshot outliving the exit routine still fits. The intermediate `+1` checks after start-up, during the short stroke and after replay I simply drop. The start-up test already pins the snapshot's size, 736342 bytes, and the other tests check pixels and layers. The `<set>` include is needed for the long-stroke test.

The long-stroke test is the one that needs a real replacement, because it exists to catch a snapshot that is kept rather than freed. The behaviour to pin is this. The canvas's journal writes its file again in place when nobody else holds it. So if the program frees the old snapshot before taking the new one, the whole stroke alternates between two blocks. If the program held on to one, that block would stay shared, and each later snapshot would need a fresh block. So I collect `revealSnapshot.block()` in a set of pointers. The set is seeded with the block present before the press, and the test asserts after every move that it has at most 2 entries. I use at most rather than exactly two, since a short run might never need the second block. I stream the move index into the assertion so a failure says where it broke. After release and `onProgramExit()` the snapshot must be null.

One edge case I need to handle is that a freed block's address could be reused by a later allocation. That would make a set of pointers undercount, so it can hide growth but never fake it. The check is one-sided, but it still catches the steady growth a kept snapshot causes over 300 moves. Seeding with the start-up block matters: without it, the first mid-stroke block would look like the only one, and the bound would be one block looser.

Separately, the event storm checks that the snapshot's bytes match the canvas's own encoding. That guards against the in-place journal leaving rows stale, which this test's block count cannot see. Outright leaks are left to the sanitizers.